Collections that own their pooled elements are still fed raw pointers, and callers drop an element by reading it out, removing the slot and releasing it by hand. That is easy to get wrong and leaks or double-frees on mistakes. Handing an element over and dropping it should be expressed through ownership, and the collection should do the disposal.

PointerCollection today only accepts a raw T* in push, and it has nothing to remove and dispose of one element. So owners like the XML Node children list and the capture log repeat the same three steps: fetch with at(i), call removeRange(i, 1), then release the element themselves. This happens even though the collection already carries destructor_ for owned elements. Callers building nodes with take() also have to remember to release on every path that doesn't push.

I'll add a push overload that takes a PoolPtr<T> and releases it into the existing raw push, so ownership moves cleanly and a not-pushed PoolPtr returns to its pool on its own. I'll also add disposeAt(i), which reads the element, removes the slot, and hands the element to destructor_ only when one is set. A collection without a destructor just forgets the pointer, which matches what removeRange alone does. Node::removeChild, parseElement, addCaptureMessage, and List/ListBox2::addColumn switch over to these. Tests should check that disposeAt shrinks the count and disposes through the destructor exactly once, and that the capture report count stays stable.